Every change to a zip archive, even adding one small file to a large archive, rewrites the whole archive into a temporary image and then swaps it in for the old file. This is slow, needs free space for a second full copy, and a new archive is created in a way that can overwrite a file another writer made at the same moment. The archive should be updated in place: bytes before the first changed entry stay untouched, and only the rest is written. A write that is cut short must be settled safely the next time the archive is opened.

Today the model reads the central directory and, on every save, builds a complete image of the archive. BuildImage copies each kept entry and compresses each new one into that image, and ReplaceFile hands it to the safe-replace machinery, which swaps the new file in for the old. Before writing, CheckUnchangedOnDisk compares the file's identity with the one remembered at open, and afterwards ReopenForReading points the model at the new file. Correctness rests on the atomic swap, but every save pays for the whole archive in time, swap-file traffic and disk space.

I want the bytes on disk to end up exactly as a full rewrite would leave them, without writing what a rewrite would reproduce unchanged. So I plan the commit first. A TCommitPlan records the first entry that must move or change (First) and the byte offset before which everything stays (Keep). PrefixStays decides whether the stub and the optional volume marker are already right, and StaysInPlace checks, entry by entry, that an entry sits where a rewrite would put it. StoredSize works out that position from the local header, the compressed data and the optional 12-byte descriptor. BuildTail then lays out only the entries from First onward, plus the directory, with offsets based at Keep. CommitInPlace writes that tail over the file under a rollback journal. I keep the atomic-replace approach out because it is exactly what forces the full copy. Overwriting in place is only acceptable if an interrupted write can be undone or finished, and the journal provides that.

Recovery has to happen before anyone judges the file's content, so I add RecoverArchiveFile. It opens the file, takes the file lock, and lets the journal code settle any half-finished commit. A file that is missing or cannot be opened is left to the normal open that follows. Creating a new archive also changes. Instead of opening with fmCreate, CreateEmptyZipFile makes the file exclusively and writes it whole, as an empty end record, preceded by the spanning marker when the drive is removable. It is synced before returning. If the name already exists as a file, it returns false and the caller opens that file as it is. A dangling link is not followed and instead becomes EFCreateError. MarkFreshlyCreated tells the model that its first write is that of an empty file.

Several edge cases need care. If another copy changed the file since we read it, the model has to either catch up (CatchUpWithFile, AdoptOtherCopysEntries) or refuse outright (RefuseChangedFile), never write blindly. FNormalised records when the file is already known to match a rewrite, so the planning does not have to re-read every entry. A comment change touches the end record, not any entry, so SetComment now records FCommentSet to make sure it reaches the disk. An existing archive of 2 GB or more cannot be added to, and needs its own message separate from "would reach 2 GB".

Outside the model, the zipper's OpenModel runs recovery first when the name is a full path. It now demands a full path before creating anything and opens freshly created and existing archives through the same read path. Tests that drove the safe-replace stage hook, and the one that made the whole-archive image spill to a swap file, lose their meaning. The swap-file test now needs a single large entry to produce a swap file, and checks that unzip still accepts the result. The descriptor-exhaustion test becomes one where the archive cannot be opened for writing. It expects "Cannot open file" with "Too many open files" and an untouched file.

Tests should pin down several things. Adding to an archive must leave the earlier bytes identical and give a result byte-equal to a full rewrite. An interrupted commit must roll back or complete on the next open. Two writers must not clobber one another when both create the same new name. And an archive at or above 2 GB must be refused with nothing written.